When a read from the store file fails at the operating-system level (for example an I/O error from the disk), record lookup and record moving during compaction currently report that the store is damaged. That is misleading: the data may be fine and the failure may be transient. Users and operators need to tell "the file's contents are inconsistent" apart from "the system could not read the file", with the underlying error text, so they do not treat healthy stores as corrupt or retry corrupted ones. Genuine short reads and bad record bytes should still be reported as damage.

Right now `find_record` folds four distinct conditions into one test: a span that starts before `format::kHeaderSize`, a span whose end is past `file_size`, a `pread_full` of the first byte that does not return exactly 1, and a first byte that does not match the name length `n`. All of them set `kDamaged`. `move_record` does the same thing twice, once for the length byte and once for the fixed part read through `RecordReader::read`. A negative return, meaning the read itself failed and `errno` is set, is reported the same way as a zero or short return, which means the file really is shorter than its records say. I want these to diverge. A failed read gets "Could not read store data - " plus `io::error_text(errno)`, and a short read or a bad value stays `kDamaged`.

In `find_record` I split the bounds check out first so it stays purely structural and runs before any I/O. Then I call `pread_full` once, keep its result in `got`, and branch on negative versus wrong count or wrong byte. I capture `errno` right after the read and before anything else can clobber it. For `move_record` there are two reads with the same shape, and more are probably coming in the copy path, so I add a small helper `read_exactly` around `RecordReader::read`. It returns -1 with the right message. I do not change the reader's interface to signal errors differently, because the negative-return convention already carries what I need. The `n == 0` check and the `fixed.size()` against `file_size` bound remain damage. I keep the bound check ahead of the fixed-part read so an oversized claim is rejected without reading the fixed part from the file.

Other read sites in this file, and whatever `copy_failure` does for writes, probably deserve the same treatment and still need a look. Tests should use a reader or fd that fails with a known errno and check that the I/O message is produced, not `kDamaged`. They should also check that a truncated file, a zero length byte and a mismatched first byte still yield `kDamaged`.